Between the start of a capture and its first converted frame, Velcor_GetImage succeeds and hands back an all-zero picture. Velcor_SaveImage can likewise write zeros after a restart, because an earlier frame still counts. Both should fail with error 1 until the new capture has converted a frame. A snapshot whose copy into too small a buffer fails has still converted its frame, so that frame should then be readable.

PrepareCapture recreates the images under frameLock_, and they start out all zeros. It never clears imageValid_, though, so a frame from before the restart still marks them as holding a picture. GetImage does not look at imageValid_ at all. It takes whatever ImageToRead returns and reports kErrNoCamera only when that is null. SaveImage probably relies on imageValid_, which is why a restart lets it save zeros. SnapShot also sets imageValid_ only when CopyToApplication does not fail, even though ConvertFrame has already filled the images.

I'll clear imageValid_ inside the existing lock in PrepareCapture, where the images are made. In SnapShot I'll set it right after ConvertFrame, before the copy that can fail. GetImage will treat an invalid image as null so it records error 1. I'd rather not change ImageToRead itself, because other callers may rely on it. The doc comments for GetImage and SaveImage need updating. A test should check that GetImage and SaveImage fail with 1 after a start, that a stop keeps the frame, and that a failed snapshot with error 5 still leaves the frame readable and saveable.